Stopping a job does not reliably end the controller link's work. Today only the user's abort flag is checked, and only between reads. A job whose window closes, or that a newer job replaces, keeps waiting on the serial line until its time-outs run out. Such stops should end the login wait and the firmware write promptly.

Right now Login and WriteMemory each test gAbortWorkerThread.load() == 1 directly, and only between reads. A stop that comes from the window going away or from a newer job replacing this one never reaches them. A read that is already blocked in poll also sits out its full time-out. I want a single static helper, StopRequested, in the ComThread header. It is true when the user wrote 1 or when JobBeingStopped() reports the job being stopped. Every existing abort check should use it, instead of adding the job-stop test at each site by hand. The header comment on gAbortWorkerThread should also say that the flag now ends the line waits themselves.

Checking between reads is not enough, so the posix serial layer has to poll in slices of at most kStopCheckMs. Between slices it asks LineWaitShouldEnd. In Login and WriteMemory a UserAbortEndsWaits guard ties the user flag into that check. Drains need a hard limit so a line that never goes quiet cannot hang them. Closing the port should flush queued output when the job is being stopped. A test should pin down that setting the flag or stopping the job mid-read returns LoginAborted or ComError well before the read time-out. It should also check that a deadline of time_point::max() does not overflow MillisecondsUntil.